The command-line test waits a fixed 20 seconds for the real program to finish. Other tests use other fixed bounds, so a busy machine can fail them spuriously. Every such test wait should share the one generous bound the suite already uses elsewhere.

In TestCommandLine::answers the test starts the real executable with arguments and an environment that should make it exit before any window opens. It then asserts that waitForFinished(20000) succeeds. Twenty seconds is a guess. On a loaded machine the child can take longer to start and exit, and the test then fails even though nothing is wrong. The reminders test uses 30000 and the single-instance probes use 5000. The suite already has kPatienceMs, meant only as a bound for a real fault, but it sits inside a header tied to the launcher and test services.

I'll move that constant into a small header of its own so that tests which only spawn processes can include it without pulling in the launcher. Then I'll use it here, and replace the other fixed waits the same way, including the raw poll timeout. The wait still returns as soon as the process finishes, so passing runs don't get slower. Only a hang takes longer to report. The exit-status and exit-code checks stay as they are.